When a bill code uses a yearly counter such as "yyyy0000", a bill stamped late in the evening of 31 December is not counted toward its year. A new bill in that year may then reuse an existing number. Every bill of the year should count, whatever its time of day.

The code-pattern scenario already checks prefixes with yearly, monthly, daily and department patterns, for example "yyyy0000" on 2025-01-03 giving CG20250001. A yearly counter for 2023 should be one more than the 2023 bills already held. I suspect the generator bounds the period by a date-only end such as '2023-12-31'. Compared against full timestamps, that end drops anything after midnight on the last day. This still needs a look in the code-building routine. I prefer a half-open range, from the start of the period to before the start of the next one. That is better than appending a 23:59:59 end, which can still miss fractional seconds.

The same bounding probably serves the monthly and daily patterns, so the last day of a month needs the same care. The new case should pin that a 2023-06-01 bill under "yyyy0000" gets CG20230002. That requires exactly one existing 2023 bill, timed late on 31 December, and I need to check that the fixture holds one. The existing 2024 and 2025 expectations must stay unchanged.